`tarv gets` misreports lines that contain a NUL byte: the printed length and text stop at the NUL, so the rest of the line is never shown. `-n 1` is accepted, but with a one-byte buffer the command loops forever. When standard output cannot be written (a full disk or a closed pipe) or standard input fails to read, the tool still exits 0. Every line should be shown whole with its true length. A size that cannot work should be refused with a clear message. Read and write failures should be reported with a non-zero exit status, and the usage text should say so.

Right now `tarv_command_gets` passes `stdin` straight to `tarv_ANSIfgets` and takes each line's length from `strlen` on the buffer. A NUL byte from the stream therefore cuts the length short, and `escaped` never sees the bytes after it. The `-n` check accepts sizes from 1 upward. A one-byte buffer holds only the terminator, so the line reader returns success without consuming anything, and the while loop never ends. The printf results are never checked, and `main` returns whatever the command returns.

For the length, I'll wrap stdin in a small struct that counts every character `stdin_get` hands over. The line reader stores exactly those characters, so after each call the count is the line's length, NUL bytes included. I reset it before the next line. Pre-filling the buffer with a marker pattern looks simpler, but a byte from the stream could match the pattern, so I'll count instead. The lower bound on `-n` moves to 2, and the usage message says "from 2 to 1048576".

I don't want to check every printf in every command, so I'll move the current body of `main` into a `run_command` and check stdout once afterwards. If the flush fails or stdout's error flag is set, the tool prints an error, with `strerror` when the flush left an errno, and returns 1. A set error flag on stdin also returns 1. A command that already failed keeps its own status. The loop in `gets` also stops once stdout has an error, so a closed pipe doesn't drain the rest of stdin. The header comment and USAGE need updating to match. Tests should cover: a line with an embedded NUL showing its full length and `\x00`; `-n 1` being rejected and `-n 2` being accepted; and output to a full device giving exit status 1.